The acquisition window only draws each sample as a red point on the graph and then discards it. Nothing keeps the values of a run, so nobody can read back, save or check what was measured. Each measurement run should keep its samples: time, raw input and masked height. The run's settings should go with them, and the record should be readable from the window. Clearing the graph should empty it.

Today BoutonMesure_Click calls Repere to redraw the axes, sets the graduation and starts Timer. On each tick, Timer_Timer masks EtatCommun.ValeurEntree with MasqueAcq, plots the point and moves PositionX on. The value is gone after that. The window also does not remember which time base is selected: AppliquerBase only checks the menu item and sets the timer intervals from Bases[indexBase]. So I store the index in a member there. When a run starts I open a record in an acquisition-measurements object from core. It gets the base index, the base label, the bit count, the port name and the start date. I also start a QElapsedTimer. Each tick then appends the elapsed seconds, from nsecsElapsed divided by 1e9, plus the raw value and the masked height. I time the samples with a monotonic elapsed timer and not by inferring time from PositionX and the nominal interval, because the QTimer interval is not exact. The header exposes the record through a const Mesures() accessor.

For the edge cases: Repere clears the graph, so it empties the record too. Since BoutonMesure_Click calls Repere before Commencer, a new run always starts clean. In Timer_Timer the sample is stored even on the tick where TerminerMesure is called, just like the point that is still drawn. I still need to check whether TerminerMesure stops the timer before the next tick. Tests should pin down that the samples go up in time, that the height equals value & mask, that the settings are carried, and that Repere empties the record.